The core-profile check at start-up drains the GL error queue with glGetError. That can swallow an error someone else raised, or wrongly report "not core" because of an earlier error. Detection should work on every context and leave the error queue alone, so the start-up report and the tests see only their own errors.

Today isCoreProfileContext queries GL_MAJOR_VERSION and then calls glGetError. On a context older than 3.0 that enum is invalid. The check also takes whatever error was already pending. A stale error from earlier code makes it return false on a real core context, and that error is then gone for whoever was meant to see it. The second glGetError after the GL_CONTEXT_PROFILE_MASK query has the same problem. I'll parse glGetString(GL_VERSION) with sscanf for major.minor instead. It is valid on every context and sets no error. I'll only ask for the profile mask from 3.2 upward, because profiles begin there, so that query should not raise an error either.

Edge cases are a null version string or one that doesn't parse as two integers; both mean false. The test fixtures now capture start-up's output, and the Diagnostics fixture clears errors itself. A test should seed a pending error, call the check on a core context, and confirm it returns true and that the error is still queued.